ui::focus(id) is vague about which element takes the focus and about what happens when nothing matches. Probably a missing id surfaces as a page fault today. It should pick the first element the components rendered with that id, never one inside inner HTML or the head. When none matches, the focus should stay put and stderr should say so.

Today the Focus mutation carries the id attribute as a string. The bridge's focusNamed runs querySelectorAll('[id]') under the root node, keeps only the elements in its ids set, and throws "no element with id …" when nothing is left. That throw is probably reported as a faulty mutation, so a harmless lookup miss ends up in the page's faults. It also leaves the lookup to the browser's DOM rather than to what the core knows it rendered. I'd rather resolve the name in the core. A new element_with_id walks a Node's content in document order and skips head elements and inner HTML. Focus then carries the element's NodeId in id, and the bridge simply sets focusTo = m.id. A miss becomes a stderr note and no mutation, instead of a fault. The TestDom also gets an ordinary node id to check.

The header comment of focus() has to say this: the first match in document order, nothing from inner HTML or the head, and on a miss the focus stays with a stderr note. The existing focus test should now expect the h2's node id instead of the string. A table test should pin down each case. A duplicate id picks the earlier button. An id found only in inner HTML, only on a head link, or nowhere leaves the focus where it was, and no faults appear.